The memory window's class list copies its rows to the clipboard in the report's tab-separated layout. The page listing the largest retained objects should do the same when its rows are selected and copied with Ctrl+A and Ctrl+C. That lets users paste the holders straight into notes or bug reports.

The existing test already checks that the class table copies a row as "Tarn::Small\t24\t1\t1\r\n" on a right-click. The second page of memory->Pages() holds the largest retained objects. I want it reachable through a HolderTable() accessor. It should answer Ctrl+A and Ctrl+C the same way, writing each row as class name, hex address, shallow size and retained size, tab-separated and ending in CRLF. I will probably reuse whatever helper the class table uses to format and copy rows, so the two pages cannot drift apart. Hand-building a second formatter would let them diverge.

In the test I switch to page 1 and assert there is exactly one holder, the `small` object. I focus the table, press Ctrl+A and then Ctrl+C. The clipboard should then read "Tarn::Small\t0x<address>\t24\t24\r\n". I build the address from &small with a 0x%llx format, which pins down the lowercase hex with its 0x prefix. Since the row count is asserted first, an empty or partial list fails early.